The source is not consistently formatted. Long expressions are broken at arbitrary points, some short bodies are squeezed onto one line, and there is a stray blank line at the end of the file. The code should follow one line-length and wrapping convention throughout, so that reviews show real changes instead of noise from manual wrapping. Behaviour must not change.

In CWnd's implementation file, the index expression in GetNextDlgTabItem is hand-split across two lines even though it fits on one. CWnd::SetIcon has a return statement that runs past the line limit the rest of the code appears to follow. The file also ends with an extra trailing blank line. Related sources, such as the list-control wrappers, the date-time control header and the DDX helpers, have the same inconsistencies, so this is a project-wide pass rather than a local fix.

I am letting the formatter's rules decide the layout rather than fixing each line by hand. That means joining the ternary in GetNextDlgTabItem back onto one line, and breaking SetIcon after the opening parenthesis of reinterpret_cast so the SendMessage call moves to the next line. In the other files the same rules put binary operators at the start of a continuation line and expand one-line DDX_Text bodies into blocks. Only whitespace changes, so no new test is needed. The check is that the build is unchanged and that running the formatter again leaves the files as they are.